The tool that saves each dialog to a file still builds and saves the page URL dialog. That dialog is being retired, so the tool should stop producing it while still saving every other dialog as it does now.

Today main constructs each dialog against the frame and passes it to Save under a fixed name. For the page URL dialog it builds a PageUrlDialog from frame.doc().listing().auction.page_url and saves it as "page_url_dialog". Because the dialog is going away, the include of gui/app/page_url_dialog.h and that construct-and-save pair have to go together. If either stays, the file probably stops compiling once the header and class no longer exist. The neighbouring ProductNameDialog, AboutDialog and FileManagerDialog calls stay as they are.

I'd rather delete the pair outright than guard it behind a condition. Nothing should still depend on that output. Anything that expects a "page_url_dialog" output, such as build rules, reference files or docs, probably needs a look too. A check should confirm the tool still writes product_name_dialog, about_dialog and the rest, and no longer writes page_url_dialog.